Large table files are memory-mapped, while smaller ones are read into memory. That gives the engine two ways to reach a file's bytes. It also means another program that ignores the lock and cuts a mapped file can break reads. Every table file should be handled the same way. A table whose file was resized behind its back should refuse changes instead of writing pages into it.

Today the table's byte image is a FileImage. Small files are read into it, and large ones, from FileImage::kMapFrom upward, are mapped. The image reports readFailed() when part of the file could not be read. The oracle test that exercises many changes to a big table asserts the file reaches kMapFrom so that it covers the mapped path. Mapping is the risky part: if someone truncates the file while it is open, the pages behind the map vanish. I would rather read the whole file into an ordinary buffer with plain reads. Callers should ask for byte ranges through read(), so a bounded block cache can replace the whole image later without touching them.

With mapping gone, the size-based test split no longer means anything. This oracle test drops the kMapFrom assertion and the FileImage include, and is renamed to say it covers a large table. The writer still needs a guard. resizedElsewhere() compares the file's length on disk with committedSize_, and a table cut short should then reject inserts. A new test should pin down three things: reads of the table still work after the file is cut, an insert fails with "changed by another program", and the file stays at its truncated size once the table closes.